Player list rows in the lobby don't respond to taps. Expanding a row, ending the expansion, showing the "nasty" buttons (unfollow, block) and opening player details all do nothing today. Rows should open into their bigger views, and only one row at a time should stay expanded.

Right now actionExpandListItem, actionEndExpandListItem, actionExpandNastyButtons and actionPlayerDetails are defined as VORN_EMPTY_ACTION and simply return 1. The shipped rows are expand_layouts with several heights: a small view, a big view and a third level with the nasty buttons. Nothing switches between them. I'll put the real handlers in a new file, VornMenuStateExpand.cpp, and add it to the header's file map.

The shared piece is collapsing whatever row is already open before another one expands. Rows in the same list sit above or below each other, so collapsing one moves the row being opened. The helper therefore returns the shift it gives pRow, so the caller can keep that row in place. It must skip the collapse when the expanded row is pRow itself, and it always clears the stored row. uResetButtons says which toggle buttons, such as the arrow, to reset. Tests should check that opening a second row collapses the first, that opening the same row again does not collapse it, and that the expand and end-expand events switch between the small, big and nasty views.